The command-line tool fails poorly on damaged or unexpected input, and its writers are uneven. A PNG with a bad check sum, a JPEG cut short, or one whose header claims enormous dimensions should each give one clear line and write nothing. Large but reasonable pictures, beyond the image reader's default 128 MB limit, should still be read. A file that is plainly not a frame file should be called that, and should not be appended to. Every writer should accept "-" for standard output, refuse to write over its own input, and never leave a half-written file behind when a write fails.

Today rendering and picture writing go through QSaveFile, and picture reading goes through Qt's reader with its defaults. Several failures come out vague or not at all. A PNG whose last data chunk fails its check sum, or a JPEG missing its last third, can come out of the reader as a partial picture or a generic error. A JPEG header that claims 50000 by 50000 pixels is refused only by Qt's own allocation limit, and that same limit also refuses an honest 8000 by 8000 mono PNG. The frame reader reports a file of zeros, such as a sparse file, as "line 1: ..." and so treats it as a broken frame file rather than something else. `engrave --orv` appends to whatever it is given.

I want the picture reader to set its own limit. It should take the real pixel size into account, so the 8000 by 8000 case is read and zoomed, while the huge JPEG fails with a message that names the byte bound ("more than 2147483647 bytes"). A failed PNG check sum should pass libpng's own wording ("IDAT: incorrect data check") through to the user rather than hide it. A JPEG cut short should say "cut short". That probably means catching library warnings through a logging hook rather than trusting the returned image alone. A folder given as a picture should say "it is a folder", as the frame reader already does.

For output, I am replacing QSaveFile with one shared output-file helper used by render, image and export. It writes to a temporary beside the target and renames on success, and it treats "-" as standard output. Under `ulimit -f 2` a write fails partway. The helper then has to remove its temporary and leave no target, and the test checks both conditions. When standard output is closed, a newly opened file could take descriptor 1. So `export -o out.bin` run with stdout closed must still produce a 1024-byte file and exit 0, while `--help`, `--version` and `info` sent to /dev/full must exit 1. Writing to "-" needs a way to pick the format, so render gains `--format png|gif`. Without it, `-o x.txt` becomes a usage error naming `--format`. Images sent to "-" are PNG.

The frame reader should tell "not a frame file" apart from "a damaged frame file". It would do that by the first bytes, quoting them escaped ("it begins \"\\x00..."), so a sparse file or an MP4 header gets that message. File names in messages must also be escaped, so control bytes and invalid UTF-8 show as \x1B or \xFF while valid UTF-8 stays as it is. A text file that merely ends in CRLF is not a record, and engrave must refuse it and leave it unchanged. For the same reason, the keep.orv fixture has to become a real record (`records(0)`) instead of "F\r\n". When a frame file ends in a partial record after whole ones, engrave cuts it back. It reports the byte count and "it was cut back", and then appends.

The same-file checks are usage errors with status 2. They cover `image copy in in` and `engrave --orv` pointing at the input picture, and both messages say "same file".

The tests should pin each message fragment and its exit status. They should check that no output, GIF or frame file appears after a failure, and that "keep" and the notes file stay untouched. They should check that stdout from each writer starts with the right magic bytes, and that no temporaries remain in the scratch folder. The /dev/full check moves from the repair test into the help test, so the repair test is renamed to say only what it still covers.